The end-to-end test file for orxflash carries its own helper that runs orxflash with standard output on a pipe and sends it a signal once a cue string shows up in that output. Other test files probably need the same ability, and keeping a private copy here means they would have to duplicate it. The signalling run should live with the other shared test-support process helpers, next to Orxflash and ProcessRun, so every test can use one version. The signal-handling tests here should keep behaving exactly as before.

Today this file defines OrxflashSignalled in its anonymous namespace. The helper builds argv from BinDir() plus "/orxflash", forks, sends the child's stdout into a pipe, and sends its stderr to a freshly truncated stderr.txt. It then reads the pipe in 4096-byte chunks and calls kill with the given signal the first time the gathered output contains the cue. After waitpid it records the exit status, with -1 when the child did not exit normally, and reads stderr.txt back through testsupport::ReadText. Finally it checks with EXPECT_TRUE that the signal really went out. Only this helper needs fcntl.h, for open, so the include goes when the helper goes.

Since Orxflash and ProcessRun already come from testsupport, I'm moving this helper there as well and bringing it in with a using declaration, not leaving a second copy in this file. Existing calls here then resolve to testsupport::OrxflashSignalled without any edit. The shared version needs the same signature, taking the arguments, the cue and the signal number, and the same return type. It also has to find the binary the way BinDir() does here, which still needs a look in the support code. OrxflashOnTerminal stays local, together with pty.h and sys/wait.h, which it still uses.

The moved code should keep its edge cases as they are. If pipe fails, it returns an empty run. If the cue never appears, no signal is sent and the EXPECT_TRUE failure reports the output that was seen. The stderr.txt path is relative, so it depends on the test's working directory, most likely the scratch directory. The existing signal tests are what pin this down: they should pass without change, with the same exit statuses and the same stderr content.